Several widget tests each build their own rig for card 0 on the scripted card. Each one resets the fake card and writes an init0.dat, constructs the load, displacement and motor channels over a CardDriver and a CardSlot, and in some cases installs scripted prompts. The service-window test has its own copy of this setup too. Moving all of these tests onto one shared card rig removes the duplication. Future tests then get a correctly wired slot without copying the boilerplate, and the tests keep checking exactly what they check today.

In this test file, `CardRig` is a local struct. It resets `FakeCard` and writes an init0.dat with press_save_pulse=700 and pull_save_pulse=-300. It then builds `Tload`, `TDisplacement` and `TMotor` into `slot` over a `CardDriver` on `FakeCard::api()`, and it owns the `TempAppDir`. Its `read` helper sets count, pulses and input on `FakeCard::state(0)` and then drives `ReadDisplacement` and `PendantTick`. The PID test and the autozero test carry near-identical copies of this setup. The autozero copy also wires up prompts and has its own component lookup. I am moving the tests onto a shared `CardRig` that takes a motor choice and the init0.dat text. That rig probably also owns the prompts, since the autozero test now reads `rig.prompts`. It likely offers a count-reading helper as well.

The local struct has the same name as the shared one. So I will rename it `MonitorRig`, derive it from `CardRig`, and pass `Motor::With` along with the same displacement section. Only `read` stays local, because it is the only monitor-specific part. I keep it rather than reaching for a shared helper, because it sets all three fake inputs at once and the monitor tests need that combined reading. The `dir`, `driver` and `slot` members go away, because the base class supplies them. The includes for CardSlot, TDisplacement, Tload and CardDriver also become unnecessary. TMotor, Prompts, FakeCard and TempAppDir stay for now. Whether each of them is still used here still needs a look.

One edge case is prompts. The old rig here never installed any, and I am assuming the shared rig does. I need to check that the monitor window never prompts, so that the scripted prompts stay unused. The two monitor tests only need `MonitorRig` instead of `CardRig`. The expected label values for the given count, pulses and input, the window title "信号监视", and `cardIndex()` should all come out unchanged. That confirms the shared rig builds the slot the same way the local one did.